When an angler's profile can't be written, for example because the disk is full or the folder is read-only, the player is never told. The change is only logged. The game should say whose profile wasn't saved and that the earlier file is kept. This should happen at a day's end, on the angler screen's OK and in the options.

Right now `Player::SaveProfile` returns false and calls `TBErrorMessage` when it can't open or write the file, but it leaves nothing for the player. Callers such as `PlayerInfo::SaveEntry` and `Options::Apply` ignore the result. `Player::damage` already carries read problems to the front end, and `MainMenu::ReportDamagedProfile` shows it in a generic dialog and clears it. I'll have `SaveProfile` fill `damage` on both failure paths, naming the angler and folder. I'll pull the show-and-clear step out of `ReportDamagedProfile` into a free function declared in the menu header, returning whether it told anything, so the options and angler screens can call it when a save fails. `ReportDamagedProfile` keeps its re-save and relisting after the box. A new angler whose save fails must not leave a half profile behind.

I still need to check whether the return-to-menu path already ends up in `ReportDamagedProfile` after a failed day's-end save. If it doesn't, that path needs its own call. The comments on `damage`, `SaveProfile` and `ReportDamagedProfile` should now mention saving. Tests should simulate a full disk and check three things. At a day's end, the message names Ann and the folder, the old `Player.sav` bytes stay the same, and `damage` is cleared after one telling. For a first angler named Bob, the message shows and no profile is found.